The index-rebuild tests hold their own private helpers for injecting faults at the system-call seam. One makes every write fail with a full disk from the Nth write on. The other hooks every file change so the test can count changes or kill a forked child before a chosen one. Other test files now need the same faults. The search tests want to kill ZKREINDEX at each of its file changes over NDX and CDX files. These faults should be available to every table-engine test, so each new crash-safety test does not copy the fork, kill and wait dance.

Right now the index-rebuild test file defines `watch_changes` and `fill_disk_from` as free functions. `watch_changes` wraps `pwrite`, `ftruncate`, `open`, `rename` and `unlink` in `Morvane6System::sys_calls()` so each first calls a callback, and `open` only does so when `O_CREAT` is set. The kill test then does two things by hand. First it counts changes during a rebuild and calls `reset_sys_calls`. Then, for each n, it forks, installs a callback that SIGKILLs the child at the nth change, runs REINDEX inside a try, calls `_exit(3)`, and has the parent check `WIFSIGNALED`. The search tests need exactly this for a multi-file ZKREINDEX, and copying it all again is how the copies drift apart.

So I'll move the seam helpers into the shared test header next to `HoldingChild`. That header then needs `signal.h`, `cerrno` and `Morvane6System.h`. The wrapping function becomes `on_each_file_change`. Its counting rule has to stay exactly the same, or the kill points stop lining up with the count.

Above it I'll build two helpers. `count_file_changes(work)` runs `work` with a counter installed, resets the system calls both on normal return and when `work` throws (then rethrows), and returns the count. `killed_at_change(n, work)` forks. The child kills itself just before change n, swallows any exception, and ends with `_exit`, so gtest teardown and the scratch directory's destructor never run in it. The parent returns true only if the child died of SIGKILL.

A failed fork or a failed `waitpid` yields false, so the caller's ASSERT reports it. That folds a few distinct failures into one boolean. I prefer that to letting the helper assert, since it keeps the header free of gtest. Using the same `work` callable for both counting and killing matters. In the rebuild test the lambda opens the table and its index, so the changes made while opening count in both places. Otherwise n would be off.

The child does not reset the system calls, and it doesn't need to: it exits. `fill_disk_from` moves over unchanged. It still turns `sleep` into a no-op so retries go fast, and it still bumps the caller's counter on every write.

Callers need to change too. The rebuild test should call `tabletest::fill_disk_from`, `count_file_changes` and `killed_at_change`, and drop its local copies. The search test's new multi-file rebuild-kill case can then be written with the shared helpers.

What the tests should pin down: the count is greater than 3 and matches the kill points exactly, with every n from 1 through the count killed by SIGKILL. After each kill, the reopened files are either the old ones or the new ones and agree with a scan. This has to hold for the NDX and for a CDX with a filtered tag.